The recording session sources don't follow the project's current formatting rules. Some short functions are spread over several lines where the rules keep them on one. Some argument lists are aligned under the opening bracket where the rules use a plain continuation indent. Some break after `=` or after a binary operator where the rules break before it. Running the formatter on these files therefore produces unrelated churn that gets mixed into real changes. I want these files brought in line with the formatter's output and no behaviour changed, so later diffs show only what actually changed.

Right now the recording session file, and its siblings for ticking, echo handling and submission, carry an older layout. One-line bodies such as `sourceText` and `referenceDelay` sit in braces on separate lines. The constructor puts each initializer on its own leading-comma line. Wrapped calls like `beginSegment`, `addWarning`, `firstSidecar` and the long `log(...).arg(...)` chains align their continuation arguments under the opening parenthesis. Long assignments such as the silent-recording `message` break after the `=`, and `+` operators sit at line ends or line starts inconsistently. All of this compiles and runs the same. It just isn't what the formatter now produces, so any touch to these files drags in reformatting noise.

The cause is purely stylistic. The configured rules evidently favour several things: short functions on one line, packed constructor initializers when they fit, a fixed continuation indent rather than bracket alignment, breaking before binary operators including assignment, a space inside empty braces, and stacked nested ternaries. The current code predates or ignores those rules. I'm not going to hand-edit a house style that differs from the tool. The point is that running the formatter becomes a no-op afterwards, so I'll apply the formatter's output as is, even where it looks a little odd. One example is `QMetaObject::invokeMethod` in `endEarly`, which ends up with all its arguments, the lambda included, wrapped onto one continuation line. Another is the `reason` ternary in `change`, where the column of the `?` moves by one. Fighting those with format-off markers would defeat the purpose.

The real risk in a sweep like this is string content. The "Nothing was recorded" message is assembled from adjacent string literals inside `QStringLiteral` plus concatenated pieces, and the reflow moves the opening parenthesis and rewraps that literal. I need to check that the concatenated text is byte-identical: the same spaces at the literal joins, the same "Silent recording " followed by the id and the final period. The same goes for the "Could not send the recording" failure text and the log format strings with their `%1`…`%9` placeholders, whose `.arg` argument order must not change. The nested ternary in the "stopped" log line gets restacked, so I'll make sure its precedence and its off/silent/heard mapping read exactly as before.

Beyond this file, the same reformatting has to land in the other session parts: tick and silence checks, sleep and wake, the echo-cancellation code, and `RecordingSubmission`. Doing just one file would leave the tree half-formatted. The `{}` versus `{ }` for the empty `RecordingSubmission` constructor body is part of the same rule set. Headers and other directories probably need the same pass, but I'll check what the formatter flags rather than assume.

Nothing functional changes. No signatures, no connections to `PowerManagement`, no control flow and no warning kinds are altered. Because of that I won't add behaviour tests for this. What should pin it down is that the existing recording-session and submission tests still pass unchanged. It should also show that a formatter dry run over these sources reports no further changes. If the project has a format check, this is what makes it green for these files.

I'll keep the change limited to layout so review is a matter of confirming whitespace and line breaks only. Whitespace-insensitive comparison should come out empty, since the `{ }` spacing and the literal rewrap are whitespace too, and I verify the rewrapped literal by reading the joined text.